The scene reader assumes whatever sits at the scene path is an ordinary, modest text file. A FIFO or a link to a device like /dev/zero can probably make it block or read without end. A UTF-16 file or a huge file is not turned away clearly. A number too large for an int, such as FramesNumber 4294967298, is probably wrapped into a small value without a word. The reader should refuse all of these at once, return its failure code, and say why, naming the line and the allowed range for numbers. The point is that a bad path or value never hangs a run or quietly changes it.

The reader's `ReadFile` returns -1 and reports errors through the trace output when a scene file is wrong, but it probably opens the path and reads it as text without checking what the path is. A FIFO with no writer makes the open wait. A symlink to /dev/zero never reaches end of file. A UTF-16 file with a BOM probably becomes a list of unknown keywords. Integer keywords are probably converted in a way that wraps on overflow. The values I want to cover are picked for that: 4294967298 is 2^32 + 2 and 4294967596 is 2^32 + 300, so each would wrap to a plausible small number. A negative one far below the int range should fail the same way.

My plan is to look at the path before reading. Anything that is not a regular file gets the existing "Not correct FileName" message, and that must happen without opening a FIFO for reading. Next comes a size cap: a file of 268435457 bytes, one byte over 256 MiB, is refused, and the message names the byte count. A UTF-16 byte order mark is named as such. Integer fields get a range-checked parse whose message gives the line number, the int range (-2147483648 to 2147483647) and the offending line quoted. The line number has to count comment lines, so a WindowSize on line 2 after a comment reports line 2. Every integer keyword should go through the same parse, not just FramesNumber.

The test should pin down both the -1 result and the message for each case, using one fresh reader per case and capturing errors with `TraceCapture`. It builds the FIFO with mkfifo and the device link with a symlink. It makes the big file sparse with resize_file, so it stays cheap. If the FIFO case finishes, the test shows that the check comes before any open.